Several places work out how many starts a pulse window holds by writing hi - lo + 1 by hand. Some of them guard against an empty window and some do not. An empty window such as lo 1019, hi 161 then comes out as a negative count instead of zero. I want one shared meaning for a window's size, zero when the window is empty, so every caller agrees and a later edit cannot bring back the negative case.

In SearchFloor, reserve takes the longest row by passing w.hi - w.lo + 1 to cost_rows::rowLength for every window, empty ones included. An empty window there gives zero or a negative count. Whether rowLength handles that harmlessly still needs a look. The two calls in runAt already sit behind checks that the first or last window is not empty, so for them the inline formula is only a repeat of the same arithmetic. Other callers do the same count, all but nextRow with their own empty check: the known-tuple planner, readsOf, Minima, nextRow and a test helper with a private lambda. The fix belongs on PulseWindow itself, as a member next to empty() and contains() that returns zero for an empty window and hi - lo + 1 otherwise.

I could add one more local helper inside the cost-rows code, but that just moves the duplication somewhere else. Every one of these callers already holds a PulseWindow, so the member is the natural home. In this file the runAt calls give the same values as before, because their windows are known to be non-empty. In reserve, empty windows now count as zero, which is what the loop meant to do. The test should cover a single start (5..5 gives 1), a normal range, a range with a negative lo, windows just barely empty and far inverted, and a default-built window, all with their exact counts.